Filling the season and championship selectors at startup reads the roster twice in a row for the same selection. The click handler shows it, and then the fill function reads it again. This slows the start for nothing. The roster should be read once per selection, and it must still be shown when the click handler did not show it.

Today fillSeasonSelector calls ComboStag_Click, which by its comment already shows the roster for the chosen season, and then calls refreshRoster anyway. fillChampionshipSelector does the same with ComboCamp_Click. The click does not always refresh, though. The card can keep the old season, probably when the user's current card holds it back. So I can't just drop the second call. Making the click handlers report whether they refreshed would touch their other callers.

Instead I'll keep a counter, m_refreshes, that refreshRoster increments on entry. Each fill function records the counter before the click and calls refreshRoster only if the counter has not moved. This catches every path through the handler without changing its signature. The member needs declaring and initialising to zero in the class, which probably means the header has to change too. A test should pin down that a start or a selector fill reads the roster exactly once. It should also check that the roster is still refreshed when the click leaves the season as it was.